oscstudy can answer questions about a run, but it cannot yet check a student's or a class's output files, or a student's program, against RK4 with the given constants. Teachers want a `verificar` question that gives one line per file or run and a summary. They also want a CSV table they can open in a spreadsheet.

This header declares the caption builders for each finding: energy_captions, period_captions, steady_captions and resonance_captions. These build the text the other questions print. The new question, verificar, produces a VerifyFinding. That struct probably lives in the verify header, which the command-line file now includes together with this one. Nothing here turns a VerifyFinding into words yet. I am declaring verify_text so the wording implementation can report several things: the constants the files were judged against, one line per file or run, the orders from the ladders of steps, and a summary. It takes the Program and the map of given name=value pairs. That lets it tell apart the constants the user gave from those inferred from each file, such as the step, the end, or x0 and v0 from a t = 0 line. That is why I am adding the include for map.

For --csv I am declaring verify_csv, with one row per file or run: name, verdict, the methods matched, step, largest |x − x exato|, and the order where it is measured. The usage text says an existing TABELA is only replaced if it is a table. I probably want the same check for CSV, so I am exporting the header line as verify_csv_head so the caller can recognise a file it wrote before. Tests should pin down that the first line of verify_csv equals verify_csv_head. They should also check that the order column is empty where no ladder exists.